The Qt host cannot ask the user a yes/no question, and its save dialog always asks before overwriting, even when the caller wants to handle that itself. Records work needs both: a confirmation prompt that defaults to No, and a save dialog that respects a request not to confirm overwrites.

Right now QtHost only has ShowMessage, which builds a QMessageBox and runs it modally on widget_. The HostServices interface is gaining a yes/no question, so QtHost needs an override. I'll build the box the same way ShowMessage does, with the Question icon and Yes and No buttons. No is the default button so that an Enter keypress never confirms by accident. The function returns true only when exec() reports Yes, which means closing the dialog counts as No. RunFileDialog in save mode currently leaves Qt's own overwrite prompt on, and FileDialogRequest is probably gaining a confirmOverwrite field. When a save request clears that field, I'll set DontConfirmOverwrite. Open mode stays untouched, since that option means nothing there.

The header needs the AskYesNo override declared. Tests driving the window probably go through a scripted host rather than this Qt class. It is still worth checking that a save request with confirmOverwrite false doesn't get the prompt twice, and that escaping the question box returns false.